Every certificate check, chain walk and signing parses the same few stored certificates and CRLs from DER again and again. Each pass decodes the public key, builds a description, and re-checks the same issuer signatures. That repeated work dominates the cost of a check. I want each engine to reuse what it has already parsed, described or verified, keyed by the exact bytes, with results identical to a fresh parse. Failures must never be cached. Memory must stay bounded, and the reuse must be safe when several threads call the engine at once.

Right now every caller turns DER into objects on its own. The chain code's `Parse` helper calls `vor::ParseCertificate` on the engine's library context each time. Descriptions come from `DescribeCertificateDer` and `DescribeCrlDer`, which parse again and then describe. Issuer signatures are checked with a fresh `X509_verify` call every time. A chain check or a signing touches the same small set of stored objects repeatedly, so most of that work is redundant. The costly part is the parse, and within it the public key decoding. Since parse, description and verification are all functions of the input bytes alone, I can remember them by those bytes.

I'll put a memo type in the certificate-support header and implement it at the end of this file, after the existing describe helpers, which it wraps. It holds one table per kind of object. Each table is a hash map from key to entry plus a deque recording insertion order. When a table is full, the oldest key is evicted. The sizes are `kEntries` = 32 and `kLargest` = 256 KiB. Anything larger than that is passed straight through to the plain functions and never stored. I chose first-in-first-out over LRU because it is enough for the small working set and keeps the table trivial.

The certificate key is the context pointer's bytes followed by the DER. That way the same bytes parsed on the engine's own context and on OpenSSL's default one (null) stay apart. The contexts live as long as the engine, so keeping the pointer value in the key is fine. CRLs are always parsed on the default context, so their key uses null. The verification key starts with a tag byte for certificate versus CRL, then the subject's length, then the subject bytes, then the issuer bytes. Putting the length first means no other split of the concatenated bytes yields the same key.

For concurrency there is one mutex, and it is held only around lookups and inserts. Parsing, describing and verifying all run outside the lock. If two threads race on the same new object, both do the work and the first insert wins. Stored objects are shared through `X509_up_ref` and `X509_CRL_up_ref`, so the caller always gets its own reference. Callers only read those objects, which OpenSSL permits across threads.

A few edge cases need care. A parse may consume fewer bytes than given when there is trailing data. The entry therefore stores `consumed` and hands it back on a hit, and descriptions set `der_length` from it. A failed parse throws before anything is inserted, so the next call fails the same way. Descriptions are filled lazily on the entry that the inner parse has just found or created. If eviction has already removed that entry by the time the description comes back, the description is returned without being stored.

Elsewhere, the chain checks need to switch to `engine.parsed().Certificate(...)`, which means the engine has to own one memo and expose it. The issuer look-ups should collect their candidates once per issuer name. Other call sites of the plain parse functions still need a look. The test should check several things. The memo's descriptions and parses match the plain calls, with `X509_cmp` equal to zero. Input with trailing bytes reports the correct consumed length. Enough rounds must run to evict entries and bring them back. A truncated certificate must throw from `d2i_X509_bio` every time. Remembered verifications must agree with `X509_verify` for both a true and a false pair.